When a user picks files to replace in, and one file is reached by several names (its own path, a hard link, a symlink, or another spelling such as sub/../page.htm), the rewrite is applied once per name. A file can therefore be changed two or more times. Each file should be rewritten once, and the user should be told which names were skipped. Picking the same name twice should still give two rewrites.

Today PosixRewriteBatch tracks what it has opened in m_seen, a set of generations (device, inode, birth time). It checks and fills that set only when m_scoped, so it only covers walking a top directory. Picked files skip the check completely. Any alias of a picked file is opened and rewritten again, and the replacement compounds, so "Widget 2" can become "Widget 2 X X".

The first idea is to drop the m_scoped guard and use the set everywhere. That would break the rule that a name picked twice means two rewrites. So I'll turn m_seen into a map from generation to the name the file was first given by. A new seenBefore check applies. Within a top directory, any repeat counts as seen. For picked files, a repeat counts only when it comes under a different name. openOnce records the given path on the rewrite (givenPath) when not scoped, so admit and commit can record the same key. All three places need the same treatment, including the in-place commit path. The test should pick page, its hard link, its symlink, a dotted spelling, and plain twice. It should expect one change to page, the other three names reported as passed over, and plain rewritten twice.